Moving pictures within one disk is slow on large albums. Every picture forces a flushed journal line and several repeated file lookups. Same-disk moves should run faster, while resume and undo still correctly recover any picture that was moved.

Right now `journalStarted` calls `identifyFile` on the source and on the album folder for every picture. It does this even though `transferFile` has just probed both paths through `sameFileAt` and `isAlreadyThere`. It then calls `stepStarted(step, job_.moveFiles)`, so every move flushes its line before the rename. My plan is to let `transferFile` look at the source and target once and pass the source's `FileIdentity` into `journalStarted`. I also want to remember the last album folder and its device in a member, reset in `runProcessing`, so there is one lookup per folder rather than one per picture. If that lookup fails, the device stays 0, which still forces a hash.

The flush itself is the larger cost. `startJournal` should keep the planned source facts in the step, so the plan on disk already describes a plain rename. The line can then be held, and it is flushed only when a hash is taken, the place differs from the target, the plan holds no facts for the source, or the facts differ from the plan. Copies keep writing their line first. Resume and undo must treat a Planned move whose file sits at its target with matching facts as moved. Tests should cover interruption before held lines reach the disk, cross-device moves, and a clash rename.